The window benchmarks each carry their own copy of the same setup: generating or reusing the test collection, setting the program folder, activating the main window, and collecting timings in a console reporter. The opinions benchmarks share one helper, but the regulations benchmarks duplicate it inline, so the copies are already drifting apart. All window benchmarks should draw on one shared set of benchmark-data and window helpers, so that both collections are prepared the same way and each benchmark states only what it measures.

This relations benchmark currently includes "opinionscollection.h" and calls benchopinions::prepareCollection, benchopinions::openMainWindow and benchopinions::medianMs. It prints its header using benchopinions::Opinions and benchopinions::Regulations. The regulation window benchmarks keep private copies of dataFolder, prepareCollection (which writes a "complete-N-KB" marker and calls data::setUpSession) and a Reporter subclass of ConsoleReporter. One of them also hand-builds a SilentPrompter and a temporary registry folder.

I am moving all of this into one benchdata namespace split over "collection.h" and "windowbench.h". Regulations and opinions then become two collections of the same kind, each with a prepare function and a folder. The helper no longer sets the program folder implicitly, so this file sets it itself with platform::setProgramFolder(benchdata::opinionsFolder()) and needs "paths.h". The name Regulations now means the 20,000-regulation collection. The opinions collection's regulation count therefore becomes benchdata::OpinionRegulations, and the printf here has to use it. Otherwise it would silently report the wrong figure. openMainWindow becomes openTablesAndLists, which describes what it does to an already constructed form. The activated-window case goes to activatedMainWindow.

The order matters. The collection is prepared before the program folder is set, and both happen before TForm1 is constructed, just as before. The measurement logic, showRecord calls and filter handling stay untouched. A check should confirm that every window benchmark builds and links against the shared helpers. It should also confirm that the relations benchmark still prints the opinion and regulation counts of the opinions collection and gives non-zero row counts for both fills.